The app cannot keep a running history of its sync runs. A history needs three things: whole lines added to the end of a file without rewriting what is already there, a way to learn how much disk space is free, and a save-as dialog for picking where such a file goes. The test fakes must support all three, so this work can be tested.

The fake file system in this test header takes the same calls as the real FileSystem interface, but the interface is gaining appendLine and freeBytes. Likewise, the dialogs interface is gaining saveFile. Until the fakes override these, they no longer compile. For FakeFileSystem I add the two overrides. I add a diskFree member holding an optional byte count, where nullopt means "the system cannot tell", and freeBytes simply returns it. I add an appends counter so a test can check how often a line was written. appendLine in the fake honours the existing unwritable and readFailures sets. If the stored text ends without a newline, it adds one first, which matches the contract that a line cut short gets a line end.

FakeDialogs gets a saveFile that records the filter and initial path alongside the existing ones. It answers from the same queue as openFile. Tests should pin the newline repair, the refusal on unwritable paths, and the nullopt free-space case.